Callers of the VDI interface can already look up the articles for a TGA tag on a given sheet, but they cannot get the Datanorm article number for that tag. Integrators need a way to retrieve this number, returning false when none exists, so they can reference the product in Datanorm catalogues.

The VDI entry points in this file wrap their work in GuardedCall, find the sheet with FindSheet on CMatStore::Instance(), and resolve the tag with FindProduct after ParseTgaTag. GetVdiArticles follows that pattern and fills an output vector. I want a sibling with the same signature style, prefix, sheet and tag, plus an output CString, returning a bool. The number itself probably comes from the VDI 3805 sheet manager, so I include its header. CVdiSheetManager::Process().GetNumber needs the sheet number, which I get from GetBlattNr applied to the table's name text.

Edge cases: a null pTag becomes an empty view instead of being dereferenced. FindProduct returning null means no product, so I return false, having already cleared the output. Success requires GetNumber to return exactly 1 and a non-empty number, so a stale value never leaks out. GuardedCall with false covers exceptions. The header's declaration and export list probably need updating too. Tests should cover a known tag giving the expected number, an unknown tag giving false with an empty string, and a null tag.